Backup-and-repair and restore refuse any file that does not look like this program's database. They stop with "no es una base de datos" or "no de este programa". That check is no longer wanted, so the tests must stop expecting those refusals while keeping the other safeguards.

The SinCopiaComprobadaNoSaleConCero test does two things today. First it checks that reparar with "--copia" exits with 1 when the backup cannot be verified, and that no copies are left behind. Then it writes plain text into Evaluacion.mdb and expects exit code 1, the message "no es una base de datos" and no copies. In the restore tests, restaurarBase is expected to reject a SQLite file holding only a Fotos table with "no de este programa". Because the "this is not our database" check is going away, both of those expectations would now fail. I drop that second half and keep the first part, which covers the missing verified copy.

In the restore test I keep the refusal to restore the program's own base, which must say "propia base de datos". I move the "no se ha tocado" assertion onto that case so the nothing-was-touched promise is still pinned. destino is no longer created beforehand, so removing it before copying the delivered Evaluacion.mdb is probably unnecessary. The test name changes to match.